The PostScript devices "POST" and "PSCL" are driven through process-wide state. The path buffer is a global, the header writer takes a raw file stream, the colour is looked up in the global colour table, and the PSCL black page depends on checking the device number. Because of this, a PostScript driver cannot be started on its own output, and its tests have to set up globals by hand. The driver also ignores miter-limit requests. The PostScript output should come from a self-contained driver that writes to whatever sink it is given. It should honour the miter limit. The previous path's end point must still carry over from one session to the next.

Right now the header declares a global PsPathRecord, g_pspath. It holds up to kPsPathSize points, a count, and the last point of the previous path. Alongside it are the free functions inipsc(FILE*) and drwpsc, and make_postscript_driver(int device). The driver class lives in an anonymous namespace. Its start() sets page_scale and calls inipsc on g_control.out_stream. It recognises PSCL by comparing the device against 502. color() and fill() take a bare ncol and read g_cycles to get the RGB. So the stream, the buffer, the device identity and the palette all come from globals. That is why the test has to poke g_ivray.device, rec_len, the cycles table and an out_stream before anything works.

I'll make the driver a public class built on the file-driver base, which probably owns the output sink and the header/end hooks. The constructor takes two things. The first is a flag for the black background, so the class no longer checks the device number. The second is a reference to the persisting last point. The last point has to survive past one driver instance, so it belongs in the per-process driver memory rather than in the object. The x/y buffer and the count can become members, because they are emptied by a flush at the end anyway. Colour and fill requests will arrive already resolved: a colour change and an RgbColor. That way the driver stops reading the colour table. I also add a miter_limit override, so the token goes out instead of being dropped.

Several other pieces move with this. The factory takes the device record plus the driver memory. The screen driver and the other drivers need the new start, colour and fill signatures. The tests start the driver on a memory sink. For PSCL, the tests must skip one extra header line, the black page. The tests should pin down four things. The header goes straight to the sink and leaves the record fill at zero. The PSCL page adds exactly one line. Path tokens flush correctly. The last point really does carry over into the next session's driver.